Two tests of the filter reminder list button open the filter panel in the same way. Each places a window, puts the button at its top left, shows the window, waits for it to be exposed and clicks the button. The only difference is where the window goes: a fixed spot in one test, an offset from the screen's available area in the other. The steps are copied between the tests and could drift apart. The setup should be written once and stay identical everywhere, and each test should state only where its window sits.

Right now the test that checks the popover behaviour sets the window to 100,100 at 300×200 and the button to 10,10 at 28×28. It then shows the window, verifies qWaitForWindowExposed, clicks, and verifies that the controller is visible. The screen-bounds test does the same with the window offset from screen.x() and screen.y(). It clicks without first checking that the controller became visible, and only then looks up the panel. Apart from the origin, the two setups are the same.

I'll move this into a private static helper on the test class. It takes the window, the button and an origin, and it returns whether the panel ended up visible. The caller wraps the call in QVERIFY. A bool return fits better than QVERIFY inside the helper, because QVERIFY returns from a void function and the failure would not stop the calling test. The helper reads visibility from FilterPanelController::shared(). Both tests already use that shared controller, so the helper needs no controller parameter. The screen test passes screen.topLeft() plus 100,100. That matches its old position exactly.

One small side effect is that the screen-bounds test now also requires the panel to be visible after the click. Before, that was only implied by the non-null panel check. That stricter check is what I want. The first test keeps its popover setup before the call and its later assertions about isActive and the behaviour. Other tests in the file that build the window by hand probably deserve a look too, to see whether they could use the helper as well.